The scenario language checks key events, sounds and message boxes only one kind at a time, each against its own mark. So a file cannot say in what order different kinds happened. For example, clicking TURB with the autothrottle armed sends its event, then the disarm sound and event, then its own click, and no file can assert that order. A message box's style word and owner also cannot be checked apart from its texts or the trace.

I want `expect sequence` for the exact cross-kind order and `expect sequence-include` for items that need only appear in order, where the include form can also name the current gauge's element calls. What a sequence check takes should count as checked under `--strict`. I also want `expect message-styles` for the style word and owner. Failure messages should say which item went wrong.

Today every observed kind has its own checks, `expect events`, `expect sounds` and their `-include` forms, and each keeps its own mark. The existing strict test shows that `--strict` fails a file that checks nothing or leaves observations unchecked. Keeping one mark per kind throws away how the kinds were interleaved, so the order of an event against a sound, which is what the TURB and annunciator behaviour depends on, cannot be stated at all.

One option is to make the sequence checks advance the per-kind marks. I won't do that, because then an `expect events` written after a sequence check would suddenly see less. Instead the sequence keeps a mark of its own over one merged record of key events, sounds and message boxes, and the kinds' checks keep theirs. In one case I want to pass, an `expect sequence-include`, an empty `expect sequence`, then `expect events` and `expect sounds` over the same TURB click all pass. Under `--strict`, what a sequence check took counts as checked. Observations that come after the last sequence check are still reported at the end. In the case I'm writing, the report lists the kinds' records as key events 0x10111:1 0x10144:1 0x10119:1 and sounds AT_SOUND BUTTONS_SOUND.

Calls belong only in the include form. They are noisy, and the exact form should stay about events, sounds and messages, so the exact form ignores them: `expect sequence sound STOP` passes after the annunciator's commit even though redraw calls happened. In the include form, only the current gauge's single-element calls count, the same ones `expect calls` counts. After switching to Tessel_NAV2, `call element_plot:7` is no longer found, and the failure lists only `sound STOP`.

The failure texts have to be exact and say where the check broke. For the exact form I report the item number and what was there instead, or "nothing more" on either side, followed by "(the sequence: ...)" so the reader sees the whole run. For the include form I report "got (none) after item K" when a later item is missing, and the full list when even the first item is missing. Names such as EVT_TURB resolve to their numbers. A message item carries its caption and a quoted text with escapes, and a fault on resource STOP produces the FEHLER box that `expect sequence message` matches.

For `expect message-styles`, each entry is STYLE:OWNER, with the owner `active` or `none`. The style is a 32-bit word, so `0` and `0x0` both match the printed `0x0:active`, and with no entries the check expects no boxes. The trace shows no styles, which keeps the plain trace as it was: with trace on, the line reads `2 t=0 message FEHLER "..."`.

Other parts change with this. The parser needs the new item grammar and its usage errors, and the command table needs rows and the argument kinds seq_item, seq_or_call and style_owner. The reference in docs has to show the failure texts, and a test in the command-table suite checks those texts against what the runner prints. In this file, I want table-driven cases under `--strict` that cover passes, order mismatches, too few and too many items, the untouched marks, unchecked leftovers, calls and gauge scoping, and message items, plus a separate test for the style check and the trace.